Growing a geometry that breaks into many contours is slow. Finding each contour's enclosing contour compares it against every other contour, so the cost grows with the square of the contour count even when the contours sit far apart and none encloses another. Working out which contours are holes walks the whole parent chain again for every contour, which is also quadratic when contours are deeply nested. Large inputs with many separate pieces should take roughly linear time. The output must stay exactly the same: the same parents, the same outer/hole split, the same tie-breaking and the same group order.

Today `grow` calls `parent_of` once per contour, and `parent_of` scans every contour. For each other contour it checks that its bounds hold this one's bounds and that its area is larger. Then, if it could still beat the current best (strictly smaller area, so the earlier of equal areas wins), it runs `find_any_intersection` and `point_in_polygon`. The cheap tests come first, but the scan itself is n per contour, and `count_steps()` is charged on every iteration, so n² steps is the floor. After that, each contour's depth is found by walking its parent chain to the root, which costs the nesting depth per contour.

For the scan, the fix is to stop looking at contours whose boxes cannot hold the query box. The project has a `BoundsIndex` over rectangles with `for_each_holding`, so I build it once from the contours' bounds and ask it for the holders of each contour's box. I still recheck `bounds_contain`, `s != k` and the strict area test on every candidate, so the result does not depend on exactly how tight the index's answer is. I considered keeping the "could not win" pruning and just feeding it the smaller candidate set. Ordering the candidates by (area, index) and stopping at the first one that passes both full tests is cleaner, and it avoids expensive intersection tests against larger holders. A full sort would waste work, because the nearest holder usually passes. So I heapify and pop lazily, with a comparator that puts the smaller area first and the lower index first among equal areas. That matches the old tie-breaking of first among equals.

NaN needs care. A box with a NaN is held by nothing. The old code got that for free because every `bounds_contain` failed, so I skip such a contour up front by testing whether its box holds itself, rather than trusting the index with NaN. The comparator must be a strict weak order. Candidate areas satisfy `area > c.area`, so none of them is NaN. If `c.area` is itself NaN, no candidate survives the filter and the heap stays empty.

For depth I replace the per-contour walk with a memoized parity pass in `hole_flags`. I walk up from each contour until I reach a known answer or a root, push the visited nodes onto a reusable stack, and then unwind it, setting each node to the opposite of its parent. Every link is resolved once. The walk terminates because a parent always has strictly larger area, so the parent links form no cycle. The grouping loop in `grow` then reads `hole[k]` instead of `depth % 2`. Outer contours still open groups in their own order, and holes still join their parent in ascending order.

Step counting changes shape. I keep `count_steps(o.vertices.size())` before each point-in-polygon test and add one count for the parity pass. The per-candidate loop no longer counts. Whether the index charges steps for its own traversal still needs a look, so that interruption stays responsive on huge inputs. The new include for the index header also has to be added. The header comment elsewhere that promises near-linear time for separate contours should match what this delivers.

Tests should pin down that parents are unchanged in several cases: contours with equal areas (the earlier one wins), concentric rings several levels deep (holes alternate and attach to the right parent), touching or crossing contours that are rejected by the intersection test so the next-smallest holder wins, and coordinates containing NaN. A test with many disjoint contours, and one with a long nesting chain, should finish promptly and give the same output as before.